Reading a table packet with very many columns is far too slow. The reader checks each new column against every earlier one for a case-insensitive duplicate, so a packet with tens of thousands of columns takes quadratic time. Wide packets should load quickly, and a doubled column should still be rejected with the same error message.

Today, when a column is added to the table, the packet reader walks all of `ebene.felder` and compares each name case-insensitively with the new one. The cost of each column grows with the number before it, so a 60000-column packet does on the order of n² comparisons. I will give `Tabelle` a set, `feldnamen`, that holds the case-folded names already seen. Inserting a name and checking whether the set grew tells me about a duplicate in roughly constant time. This replaces the scan with one set lookup, and I don't need a separate search. The error text, "Die Spalte '%1' ist doppelt", and the reported `def.name` stay exactly as they are.

Folding with `toCaseFolded()` should probably match `compare(..., Qt::CaseInsensitive)` closely enough for the usual names. The set belongs to the `Tabelle`, so names from other tables are kept apart. The same quadratic pattern exists in `pruefeDefs` and in field lookup by name, and those get the same treatment. Tests should load a 60000-column packet with every value intact, and should catch a duplicate such as "f17" that only appears at the end of a wide packet.